When a control sets its caret again from its own paint handler, even to the same owner and position, the caret erases its old place, which asks the window to repaint. That can cause endless repaints and flicker. Setting an unchanged caret while painting should cause no repaint.

Today CaretChanged calls RepaintDrawnPlace first, in every case, before it reads the new caret state. Then it stores the owner and rect, turns the blink phase on and restarts the timer. Many controls set the caret position while they paint. Each such call invalidates the old caret rect on the client widget during its own paint pass, which probably queues another paint, and the cycle repeats. It also resets the blink phase, so the caret never blinks steadily.

I compute the new rect first and return early only if three things hold: the owner is unchanged, the rect equals FRect, and the owner's host exists and is painting now. For that the host needs a Painting query that forwards to its client widget. If HostOf gives null, or the caret moved, or we are not painting, the old path runs unchanged. I only skip during painting, and not for every unchanged caret, so that outside paint a reset still restarts the blink. A test should check that re-setting the same caret in a paint handler causes no further repaint, and that moving it during paint still repaints.